Closing the RTTY window while a reception runs switches RTTY off, but the capture file just stops after the last decoded line. It has no "Stop at" lines, so nothing in the file shows when the reception ended. A close should end the reception the same way the Stop button does, so every capture records its end. This holds when the window is opened from the NRD-545 panel's Direct menu and the panel is closed.

Today Form_Unload clears m_receiving, drops the RTTY reception, stops tmrGetRTTY, sends setRtty(0) unless the line is lost, and writes only the half-assembled line to the capture. endReception, which the Stop path uses, also appends rttyStopLines(G.lttext, G.utctext). So the two ways of ending a reception leave different files. My plan is for Form_Unload to call endReception(send) when m_receiving is set, with send meaning the line is not lost. When nothing is being received, it keeps the bare teardown. I won't copy the Stop lines into Form_Unload, because a second copy of that logic would drift from endReception. While I'm in endReception, I also want the text that arrives as the demodulator switches off to count toward this reception, and I want cmdStart to clear earlier input. Otherwise leftovers spill into the next reception.

The window-level test needs to decode "\nde" so the last line is still open at close. It then expects the file to end with "DE", a blank line, and the Stop lines using kLt and kUtc. In the NRD-545 panel test, the expected capture now ends "RYRY" followed by rttyStopLines joined with CRLF. The file's header comment also needs updating.